The daily hint check computes vectors for the whole library off the main thread, so a tab can be edited or deleted while that work runs. The result is stored back into the library afterwards. Vectors for unchanged tabs should be kept. A tab noted or removed meanwhile must not get a vector: it would belong to the old text, or to a tab that no longer exists. This needs a test that guards it.

The daily check now takes its copy of the library in slices across turns of the event loop. When the copy is finished, it hands back the library's change count along with it. The hint run on the pool carries that count in `takenAt`, so the result can be compared with the live library when it comes back. In that window, a plain write-back of the run's `embeddings` would bring back a vector for a tab that was deleted, or keep a stale vector for a tab whose note changed. I want a test in this model-actions suite that shows the merge keeps only the vectors it should.

I'll make it data-driven with three rows: nothing happens meanwhile, a note is saved on one tab, or that tab is removed. The fixture has five tabs, and the embeddings start empty. I call `dailyHintCheck`, then `save` or `remove` the fourth tab before the pool finishes. I wait with QTRY until `lastHintDay` reaches the fixed day, which marks the run as stored. Then I check three things. The touched tab has a vector only in the "nothing" row. The count is five or four. Every other tab has its vector. Waiting on `lastHintDay` is probably the only reliable sign that the result has landed. The edits made right after the call should still come before the pool finishes, because the vectors are computed on the pool; with five tabs, the copy is already finished within the call, in its first slice.